The file chooser, the theme code and the INI reader each carry their own copy of "split a list on a separator and trim the blanks" logic, and the copies differ in small ways. I want one shared behaviour for these lists so they parse them the same way, with no change to which patterns the chooser accepts.

Today `PatternsOf` copies the CString into a std::string and walks it with `find(';')`. It trims leading and trailing spaces from each piece and skips pieces that end up empty. The `start <= text.size()` bound makes a trailing ';' yield one last empty piece, which is then dropped. `OpenThemeData` has a near copy built on string_view with its own `Trimmed`, and the INI code trims " \t". I will use one shared splitter here and in those files rather than patch each loop. In this file it means building the std::string vector straight from the returned views.

The shared helper must keep this file's rules: trim only spaces and drop empty entries, or `Matches` would start seeing "" as a pattern. The views point into whatever `GetString()` returns, so I still need to confirm that is the CString's own buffer and not a temporary, since the views are read on the next statement. A test should pin down that " *.txt ; *.ini ;;" gives exactly "*.txt" and "*.ini", and that an empty or all-blank string gives no patterns.